When a booking is cut short, the next start decides from the patient's card whether the invoice was stored. Today a card text that merely contains the number as a substring counts, so "126-26" or "26-261" is taken as invoice "26-26". The number file then stays raised when it should go back to what the note kept. The number must match only as a whole.

In buchungWiederherstellen, after reading the note, I walk the patient file's name and textrech columns. A booking counts as saved when the trimmed name equals the patient and the invoice text contains the number, checked with a plain find. Because find matches anywhere, "26-26" is found inside "126-26" or "26-261". The same patient may have another invoice whose number contains this one, so a booking that never reached the card is wrongly treated as saved. Then the raised number file is not put back.

I'll add a small helper in an anonymous namespace. It searches every occurrence of the number and accepts one only when the character before it and the one after it are not digits, or when the match sits at the start or end of the text. Any non-digit, such as a space, "\r" or "Nr.", ends the number, and a letter does too. An empty number should never count as a match. The loop body then only swaps find for this helper.

The test should pin these cases:
- "126-26" and "26-261" for number "26-26" are not saved, and the number file goes back to the value the note kept.
- An exact match, the whole text being the number, and a number followed by CRLF are saved, and the number file stays raised.
- In every case the note is gone afterwards.